The list document class carries all the per-photo work itself: paths to the original, middle, thumbnail and drawing files, thumbnail bitmaps, importing images, and adding photos to rows. This makes the document large and hard to follow. Photo handling should be reachable as its own part of the document, and the tests should keep checking the same behaviour through it.

Today the tests call photo methods straight on the document, for example doc->GetThumbnailBitmap(0) and doc->GetMiddlePhotoPath(1) in the received-list test that checks a renamed photo folder still finds its photos. The plan moves these path, bitmap, import and row-insertion operations behind an accessor on the document, Photos(). Every caller then has to go through it: the received-list test, the photo-path and row tests, the save tests, the photo-properties tests and the edit-photo model tests. Other members stay on the document, including GetPhoto, GetRow, photoFolderName, editingPhotos and the display order, and callers keep using them directly.

I choose one accessor over keeping forwarding methods on the document. Forwarding would leave the document's surface as wide as it is now, which defeats the aim of splitting it. Production callers probably need the same update, and I still need to check them. The tests should show that nothing changes in behaviour. A repaired photo folder name still gives a non-empty thumbnail for slot 0. The middle photo for slot 1 still reads "own". The paths still switch between the subfolder layout and the flat layout.